The main window's startup and close code reaches into the user-tags dialog and the preview window to load and save their settings by hand. It keeps a host object for the tag box and knows their settings keys. Each window should own its own part of the settings, so the main window no longer depends on their widgets and storage details.

Right now TForm1::StartUp builds a TQtPropertyHost around form4's cbUserTags and registers its "text" property with settings_ before Load. After the form bounds are restored, it reads kUserTagsSettingsKey into UserTagStore and calls ShowGroup and RefreshGroupList. It also sets form2's cbLivePreview from kLivePreviewSettingsKey. FormCloseQuery writes both values back. So TForm1 holds user_tag_box_host_, and the live-preview key lives in a shared preview header, purely so that TForm1 can do other windows' work.

I'm giving TForm4 RegisterSettings, LoadSettings and SaveSettings, with LoadSettings and SaveSettings also on TForm2. The host moves into TForm4 as box_host_, and kLivePreviewSettingsKey moves next to TForm2. TForm1 keeps the ordering: register before settings_.Load, and load form4 after the bounds are restored, because that is where the old code did it. That order, and the null checks on windows_.form4 and form2, must stay. A test should confirm that the tag box text, the tag store and the live-preview flag still survive a save and load, including an unset flag reading as checked.